The report footer identification line has to carry the time the report was printed, after the program name, report name and date, in the form "05:30 pm". Today the test only checks the start of that line, so a missing or misformatted time would pass unnoticed. The inventory movement detail report should be held to this.

The inventory windows test builds the movement detail report and checks that `det.identificacion` starts with "\"Vendaro\" - detalleMov.prt ". Nothing checks what comes after the report name. The stock and purchase-suggestion cases in the existencias tests now expect the full line, as in "Existencias.prt 10/mar/2026 05:30 pm". So the identification is meant to end with a 12-hour time of the form "HH:MM am" or "HH:MM pm". I want the same guarantee for the movement detail report.

Here I check only the end of the string, with a regular expression for a space, two digits, a colon, two digits, a space, "am" or "pm", and end of string. I do not compare it to a fixed clock value, because this fixture may not pin the time the way the existencias tests probably do. The pattern is strict about two-digit hours, so it also catches a "5:30" form. I add QRegularExpression to the includes and stream the actual string on failure so a mismatch is easy to read. Whether the time and its format come from shared report code, and so cover every report, still needs a look.